The bad-input tests for the image and workdesk entry points are harder to read and extend than they should be. Every operation's lambda repeats long parameter types. Each test builds its own request, merge and save records. The source and output failure checks sit in two separate tests that share a helper. Several argument checks are also untested: a zero thumbnail width, a null bitmap, a negative load scale, and an unknown save format. The tests should be shorter and shared with the other image tests, and should cover those refusals, checking the trace text each one produces.

Right now the test file keeps its own Request helper that memsets and strncpy's an IMAGE_REQUEST. The ImageIO_SaveFileName, ImageIO_MergeTwoPage and WorkDesk_CreateEditInfoPdfFile lambdas each hand-build their records inline. Other image tests do the same, so the file-local helper is better moved into the shared imgtest support, next to new helpers. MergeParam fills a HAGAKI_MERGE_PARAM, Turn does a rotated save through format 50, EditInfoPdf wraps the reserved int and the 48-byte block, and Thumb wraps WorkDesk_CreateThumbFile. Then the SaveFileName and EditInfoPdf lambdas shrink to one line each. I'll also drop the Ravelin include, which the rewritten lambdas probably no longer need; that still needs a look when I build. A short alias S for const std::string& keeps the signatures readable. I'll reorder NamedOp so the two booleans come before the lambda, which reads better in brace initialisers.

The two failure tests share ExpectFailure, but they differ only in which argument is broken. So I'll fold them into one table-driven test with a kind tag: source, page or output. Each row carries src, page, out and a description. Page rows are skipped for ops without a page, and output rows for ops without an output. The old special case stays as a condition: ImageIO_MergeTwoPage skips any output path longer than 259 bytes, because its 260-byte record field cannot carry it. I'll keep the comment explaining that. Each iteration still captures the trace and expects a non-empty trace, a false result and an empty out folder. After the broken cases, the good source must still succeed. Then I remove the result file so the next op starts clean. The remove can now run unconditionally; with an error_code it is harmless when no file exists.

One detail on LoadImage: the old lambda set iScaleSet=1 and iScale=100. The plain request loads at full size anyway, so I'll use Request alone and note that in a comment. GlobalFree on a null handle is called unconditionally now. That is probably fine, but it depends on what the project's GlobalFree does with null, so I'll check it.

In SetUp, the encrypted fixture can pass PdfWriteOptions{"secret"} directly. That relies on userPassword being the first member, which I'll confirm.

The null-argument test becomes a table of name and bool pairs, so a failure names its call. I'm adding new cases to it: WorkDesk_GetThumbnail with width 0, and with a null bitmap. Both need a real .thm on disk, so I'll create x.thm in the temp root through Thumb and assert that succeeds. That file sits outside "out", so the empty-folder check still holds. I'm also adding ImageIO_LoadImage with iScaleSet=1 and iScale=-5, which must return 0 and leave dib null, and ImageIO_GetSaveFuncInfo(49), which must return 0.

The long-ini cases keep their -802 expectation, routed through Thumb and EditInfoPdf. The "scale 0" case passes scale X 0 with a null ini.

The trace assertions pin down the messages. "Path is not terminated!" and "Path is too long! [edit information]" stay. "WorkDesk_GetThumbnail() Parameter Error!" and "ImageIO_LoadImage() Scale Error!" are new, and if the library does not emit them yet, it has to. The TraceCapture must start after the setup Thumb call and the save-info lookup, so that only the refusals are recorded. The out folder must stay empty through all of them.